When a td700 command's standard output cannot be written, the command should fail and say so. Today the output can be silently lost, for example when it goes to a full device like /dev/full or to a file on a full disk. Every command that prints a result should then exit with status 1 and report on standard error that standard output could not be written, with the system's reason. This covers cfg export/show/diff/audit, info, export, scan, poll, clock show and --version. What a command prints is its result, so a lost result must not look like success.

Right now each command writes its result to standard output through a QTextStream or stdio in main and its command code. As far as I can tell, nothing checks whether those writes reached their target. A QTextStream on stdout buffers, and its write errors probably never become an exit status. A small result such as --version or a short cfg show sits in the buffer until exit, so a write to /dev/full or to a full disk is probably lost with status 0. The user's redirect then leaves an empty or cut-off file, and a script sees success.

I could add a check to every command handler, but that is easy to forget in the next command, and the buffer only reaches the file at the final flush anyway. So I want one place that owns standard output. I will pull the body of main out into a run(args) function that returns the command's status. main can then flush standard output after run returns and turn a failed write into exit 1 with the message "standard output could not be written" followed by the system's error text in parentheses. This probably needs a small StandardOutput piece under cli that the commands write through. I still need to check which commands bypass it by writing to stdout directly, and route those through it.

There are edge cases. A failure can show up early, when a large export fills the buffer, or only at exit, when everything fits in the buffer. Both must give the same message and status. A command that already failed for its own reason probably should keep that status. --version exits early, so it must also go through the final check. The bus commands (scan, poll, clock show, cfg audit) run against the DEMO port, and their output must be checked the same way.

The test should pin down all of this for every printing command, not just one. Each command runs with its standard output file set to /dev/full. The test then checks for exit code 1 and for stderr containing "standard output could not be written (No space left on device)". /dev/full only simulates a full device, so I also want a real full disk: a small filesystem, 64 in size, filled up, with cfg export writing into it. Where no such filesystem can be mounted, the test logs why through qInfo and goes on without that case. To keep the run short, all processes start together and each gets a 60-second wait. The test home also gets a Comm.CFG with a short scheduler interval.

The failure message names the whole command line and where its output went, so a failing case is easy to recognise.